The engine's headers do not follow one layout. Struct and enum members are indented by two spaces where the project style expects four. Trailing comments on neighbouring members do not line up. Some declarations run past the line limit, and the include lists are not kept in alphabetical order. The list header is one of these. It should be brought into the common style with no change to its behaviour or API, so that later diffs stay small and the formatter leaves the file untouched.

Right now the list header indents the members of list_int, list_pointer and list_ustring by two spaces. Its includes put engine/text/UnicodeString.h ahead of engine/runtime/Allocator.h, which breaks alphabetical order. Three declarations, free_list_pointer_with, new_list_ustring and sorted_insert, run past the column limit because of the trailing AbstractAllocator* allocator = nullptr parameter. The headers for the hash tables, patterns, inf codes and the Fst2 structures show the same drift. So this is one style pass over the whole engine and not a fix to a single file.

I am applying what the formatter would produce. Members get four-space indentation. Includes are sorted by path. Long declarations break after the parameter that still fits, and the continuation is aligned with the open parenthesis. In the files that have columns of trailing comments, those comments get aligned as well. Adding a NOLINT or loosening the column limit would only hide the mismatch, so I am not doing either. The comments on sorted_insert and free_list_pointer_with stay exactly as they are worded now. Reordering the includes is harmless here, since each header should be self-contained, but it still needs a look that nothing depends on the include order. Default arguments, parameter order and the member order of each struct must stay the same, because callers and any code that depends on layout rely on them.

This needs no new behavioural test. The check is that the project builds cleanly, the existing tests pass, and running the formatter over these headers afterwards gives no further changes.